Our system-call fault injection in tests is clumsy. To fail getentropy or interrupt an fcntl lock once, each test copies the real sys::Ops table, swaps in a hand-written function pointer, and keeps call counts in globals or statics, because plain function pointers cannot carry state. These throwaway helpers are repeated across the uuid, lock, durability, TOC and header tests and are easy to get wrong. We want a shared, stateful way for tests to script failures, interruptions and short transfers per call and to count calls, without per-test globals.

Right now this test file overrides calls through sys::real_ops() and sys::ScopedOpsOverride. The uuid test installs failing_entropy, which sets ENOSYS and returns -1. The lock test installs eintr_once_lock, which returns EINTR on the first call and forwards to the real fcntl_lock after that. It counts calls in the global eintr_then_real_calls and has to reset that global by hand after the guard is in place. The cause is that the ops table holds function pointers, so any state has to live in globals. Every test file reinvents the same pattern, with its own counters and mode switches.

I'm replacing this with a shared test::FaultLayer in support/fault_layer.h, which also covers the durability, TOC and header tests. One object is both the override scope and the call log. Rules are set per call: always for a constant answer, script for a queue of answers after which calls go through normally, and cycle for a repeating pattern. Faults are fail(errno), interrupt(), limit(n) and returns(v). This is better than another round of file-local helpers because the counts belong to the layer instance, and it ends the hand resets and the leaking statics. Once the sys_io include is no longer needed here, this file drops it.

Edge cases are the ones to pin down. A script of one interrupt must fall through to the real fcntl after that. That makes count(FcntlLock) exactly 2 and the lock Acquired. The getentropy failure must still come back as an error that is not a bug. The layer also has to restore the real table when it is destroyed, so later tests run against real calls.